The recorder emulator's command line cannot change the configuration record. It is always 8176 bytes of a fixed byte pattern and carries no plausible settings. That makes two things hard to test against the emulator: a recorder whose record is longer than the part the client edits, and a record that reports a firmware version other than the default. Testers want command-line options for the record's length and for the firmware version it reports (given as X.Y).

Today the emulator's main parses options such as --archive-days, --no-archive, --status-short and --refuse into an EmulatorConfig. EmulatorConfig already has a setupRecordLength field (8176), but no option sets it. InitRecorderState fills the record with a (i*7+3) pattern, clamped to 1244160-4 bytes. I'm moving the seeding into a static SeedSetupRecord(config). It writes plausible settings into the first 8176 bytes, including the firmware version in bytes 0 and 1, and then a patterned tail up to the configured length. The config gains setupFirmwareMajor and setupFirmwareMinor, defaulting to 4 and 7.

In this file I add --setup-length N, read with atoi the same way --archive-days is, and --setup-firmware X.Y. The firmware option is parsed with sscanf "%u.%u". Anything other than two fields, or either part above 255, fails with "bad --setup-firmware: X.Y" and exit code 2, because each part is stored in a uint8_t. The usage text describes both options and their defaults, and the --refuse example gains 115:81 for refusing the record update. An oversized or negative length probably still needs clamping in SeedSetupRecord the way the old code clamped it; I need to check that. Tests should pin down that a record longer than 8176 bytes brings its tail back unchanged through the client, and that the firmware bytes match the option.